When the service is near, the font update does more than it should. Besides syncing from the font URL, it registers, lists installed fonts, reports missing ones (such as 宋体), passes the URL with every download, and ends with a "known" step. The update should only sync and then download each needed font. Far services should still do nothing beyond the grade check.

For grades up to 2, MainWindowTest's FontsAreUpdatedOnlyForANearServiceAndTheCardTabOpensAnyway currently expects nine recorded calls: "grade", "getconfigurl", "register", the sync against the font URL, "installed", "missing 宋体", a download per font carrying the URL again, and "known". That sequence reflects a chatty handshake. The wanted flow is grade, config URL, one sync, then bare downloads of 方正黑体 and 华文楷体. The URL is already handed over at sync, so repeating it on each download adds nothing. The font updater probably needs to change to match, and I still need to check where those calls are made.

I am tightening the expected call list rather than loosening it, for example to a contains-check. An exact list pins the order and proves that register, installed, missing and known no longer happen. The rest of the test stays as it is. The card page is still parented to PanelContent and visible for every grade. Grades above 2 still record only "grade", and the window is enabled again after the wait window. Alongside this, the main client only gets an include reordered and an indent fixed, with no change in behaviour.